Loading the client's pictures (the page picture, the application icon and the image strips from resources) makes Qt load every image plugin on the machine so it can guess each file's format from its bytes. These files are all PNG, so that probing is wasted work. Loading should read them as PNG directly.

Right now PagePicture builds a QPixmap straight from the resource path, and AppIcon builds a QIcon from the path. ImageStrip::FromResource does the same with QImage(path). In every case Qt gets no format, so it looks at the bytes to decide, and to do that it loads all of the machine's image plugins. Passing "PNG" to the QPixmap constructor is not enough on its own, because Qt's reader can still fall back to guessing. The reliable way is a QImageReader that is given the format and has setAutoDetectImageFormat(false). I'll put this in a small shared helper, ReadImage, in plat::ui next to WithMaskColour, and have all three callers go through it. The pixmap and icon then come from QPixmap::fromImage.

The icon needs a comment. Building a QIcon from a file name defers loading to Qt's icon engine, and that path probes formats too, so I hand it a ready pixmap instead. The trade-off is that a file which is not really PNG now fails to load and gives a null image; it will not be recognised some other way. A test should check that each resource still loads as a non-null image of the expected size. Any other place that builds QImage or QPixmap from a path probably needs a look for the same problem.